Anglepick cannot fill in missing landmarks. A specimen that lacks one of the protocol's landmarks gives no angles at all, and the only remedy is to estimate the landmarks in another program and reload. Undeform can already estimate missing landmarks with the method typed in its estimate box. Anglepick should be able to do the same, including mirroring by the protocol's pairs, and then measure the angles again. Saved angle files should record which landmarks were estimated, so later steps such as Restrain can tell when a result rests on an estimate.

Today `loadproto` does everything in one body. It checks the protocol and measures t and p on every specimen into local vectors, then moves them into the state. It then builds the "specimens give no angles" text for the console and a message box, redraws the plot, and echoes each specimen's angles before setting the results pane and the table. Nothing else can measure or report angles. If estimates are going to make a specimen measurable, that work has to happen again after estimating, so I'll split it out. `measure` will take the state and the protocol, keep the angles and return the list of absent specimens. It still raises `core::Error` before anything is kept. `sayabsent` will hold the console and message-box report, and `sayangles` the echo, pane and table. After that, `loadproto` is the same sequence it is now, built from those three pieces.

The estimating action follows Undeform's, but the estimate box now lives in shell as `shell::EstimateBox`, and `shell::estimatemethod` reads and validates it. I'll list that box in Anglepick's `all` and give the action its own `estimateboxes`. Undeform's inline check rejected blend and mean. I expect the shared reader keeps that rule, but I still need to check. Placing the landmarks goes through `shell::placemissing` on `s.rdata`. The results are accumulated with `shell::addestimates` and marked on a fresh principal-axes plot of the data with `shell::markestimates`.

Mirror needs pairs, and Anglepick's protocol is exactly that list, in a slightly different form. A midline row "a 0" means a landmark on the axis, which mirror reads as "a a". A small `mirrorpairs` therefore copies the protocol's first two columns and turns a zero partner into the landmark itself. If no protocol is loaded, mirror has nothing to go on, so I'll throw an error that names the box and points to Load protocol. I'll also print a note explaining the limit of mirror here. The angles measure the strain that broke the specimen's symmetry, and mirror restores that symmetry, so a pair it completes reports p of a symmetric specimen, not the deformation. An alternative would be to refuse mirror in Anglepick altogether. That seems too strict: the user may want it for landmarks that are not part of the angles.

Edge cases. If no data is loaded, the action throws, and its availability check already disables it. If `placemissing` returns nothing, I return without changing anything. If angles were never measured, I stop after marking the plot. Otherwise I say the angles were measured again and run `measure`, `sayabsent` and `sayangles`. Loading new specimens must clear `s.estimated`, so estimates from the last data set don't go into a new save.

Saving has to carry the estimates. After writing the angle file, I'll remove any sidecar left over from an earlier save of the same name with `io::removesidecars`. When estimates exist, I'll write them with `io::writeestimated`. Restrain will probably read these to note baselines that rest on an estimate. Undeform's save moves to a shared helper, but Anglepick writes angles, not specimens, so it calls the io functions directly. The state needs an `estimated` member if it doesn't already have one.

Tests should cover these cases. A specimen lacking a protocol landmark gives angles after estimating with a protocol loaded. Mirror without a protocol raises the error. A save with estimates writes the sidecar, and a later save without estimates removes it. Loading new data clears the estimates. The Anglepick-to-Restrain chain test would also benefit from a case where the damaged specimen's estimated baseline is reported.